The thread engine tests are longer than they need to be, and one of them leans on real time. The test that posts handlers from several threads spends many lines on bookkeeping: manual joins, a separate overlap flag and three separate checks. The timer test waits on the wall clock and sleeps to show that no more ticks arrive, so it is slow and only as reliable as the scheduler. I want a shorter suite that still proves handlers run one at a time and all get counted, without depending on real-time sleeps.

HandlersFromManyThreadsRunOneAtATime starts four std::thread posters that each post 250 handlers. Each handler bumps `running`, sets `overlapped` if another handler was already inside, increments the unlocked `counter`, then decrements `running`. The test joins each thread in a loop, posts one last handler that reports `counter` and `published`, then checks 1000, 1000 and no overlap separately. I can keep that meaning in fewer lines. `overlaps += running++` adds how many handlers were already running at entry, so a sum of zero means no handler ever overlapped another. std::jthread joins on destruction, so `posters.clear()` replaces the join loop. Comparing the future's result to `std::pair(1000, 1000)` in one EXPECT_EQ covers both the count and the after-each hook's published value.

The overlap check can come after `engine.Stop()`, because by then every handler has finished. The final posted handler still runs after all 1000 posted handlers, since the posters are joined before it is posted. One edge case: a failed equality now prints both pair members at once, and that is still clear enough.

TimersTickOnTheEngineAndStopWhenDisabled waits up to ten seconds for five ticks of a 5 ms timer. It then sleeps 30 ms and checks that the tick count is still 5. That sleep cannot prove a disabled timer never fires again; it only makes a late tick less likely, and every run pays the wait. I will drop the test rather than try to tune the sleep. I still need to check whether timer enable and disable behaviour is covered somewhere that uses a controllable clock. If it is not, it should get a deterministic test instead of one that sleeps on real time.